The host-conventions check for the Windows library covers the calling convention, the floating-point state handed back to the host and the counting of text arguments, but not a failure that is not a database error. A Delphi host registers an exception routine that leaves by unwinding and never returns. We need proof that such a routine gets the failure's code and message, runs under the host's MXCSR and x87 control word, and that the texts passed in were already given back. Otherwise a Delphi host leaks strings or resumes with the library's floating-point settings. The check should also register the host's memory manager.

Today the program loads the DLL, resolves the exports by name and ordinal, and installs an error reporter. It then calls the CFOP routine and the items routine with texts made by make_text. It checks that the host's MXCSR and x87 control word come back, that counted texts are given back, and that constants are left alone. Every call there returns normally. Nothing exercises the path where the library raises something other than a database error while the host has its own exception routine registered, and that is the path a Delphi host hits.

The input I want is an item whose PIS base is infinite. valortot is INFINITY, sittribpis is "01" and cfop is "5102". Every other argument is zero. Rounding that amount must fail inside the library, and the failure must reach the routine installed through kovo_definir_excecao. That routine has the signature (code, message, length). My hook stores the code and copies the message with the given length. It reads MXCSR and the x87 control word with stmxcsr and fnstcw, then longjmps out. Leaving by longjmp matters. It mirrors how Delphi's except unwinds past the library's frames, so anything the library meant to release "on the way out" is never released unless it happened before the call. The test therefore asserts that count_of for both texts is already back to 1 and 4 inside the failure branch.

Calling kovo_incluir_itensnotas needs its long argument list. Writing it by hand would drift from kovolink.h, so I reuse KOVO_ITENSNOTAS_ARGS as an X-macro twice. The ITEM_PARAMETER form builds the function pointer typedef. The ITEM_VALUE form builds the call. Each kind maps to a C type and to a value: item_text and item_amount pick values by field name, and integer and date fields are zero.

The floating-point state needs care on both sides. Before the call I load the host's MXCSR and x87 word so the library starts from what a Delphi thread has. Whichever way control comes back, I reload the program's own state with 0x1F80 and 0x037F so the rest of the run, closing the connection and printing, happens with exceptions masked. The hook's captured values must equal host_mxcsr and host_x87. That proves the library put the host state back before handing over, not only on a normal return. Whether the x87 comparison needs masking to the settings bits, because reserved bits read back differently, still needs a look against how host_x87 is recorded. The code must be 0xE04B4F56. For the message I accept either "'NAN' is not a valid floating point value" or the 'INF' variant, since which one appears depends on how the base is derived from the infinite total. If the call returns at all, that is a failure, and I report its result.

The library's texts are now built with the host's allocator, so the program registers host_allocate and host_free, thin wrappers over malloc and free, through kovo_definir_alocador right after the reporter. I check that it answers 1, and I add it to the resolved exports. The header comment gains a point describing the new guarantee, and math.h and setjmp.h are needed.

The globals the hook and item_text touch are static, so the longjmp does not clobber them. The texts live in statics too, so the failure branch can still count them. The connection is closed after the block as before, and the no-report check stays ahead of it, since the reporter is not expected to fire for the failure the hook takes.